Today the stats program can write a report on request, but nothing produces a monthly report on its own. An operator who wants one folder per month, each with the HTML page and the CSV files, must script the date range, the output folder and any cleanup by hand. A run that fails or is cut off partway can leave a half-written month folder. We want one invocation, suitable for a cron job, that writes the last whole month into a folder named after it. The folder should appear only once it is complete, and the run should optionally prune the oldest months.

The stats program already turns the usage database into CSV files through --csv and into a page through --html. It can narrow to a date range and read seats and groups files. What it lacks is a mode that chooses the period by itself and manages a folder of dated results. So I am adding --monthly-report DIR with two companions: --keep N and --month YYYY-MM. The usage text gets the new synopsis line and the option descriptions. A kMaxKeptMonths of 1200 bounds --keep.

Argument checking comes first, because the existing bad-arguments table is where exit code 2 and its messages are pinned. --keep and --month without --monthly-report are errors. The report mode refuses output options such as --html, because the month's files are fixed; the message names the options it does accept. --keep must be a number from 1 to 1200, so 0 is refused. --month must be exactly YYYY-MM with a real month: "2026-13" and "2026-5" are both rejected.

The period without --month is the last whole month in UTC. To test this, I write three uses relative to SQLite's datetime('now', 'start of month', ...): one last month, one a second into this month, and one two months back. Only the first should reach modules.csv and report.html. A month can roll over during the test, so I compute the month before and after the run and skip if they differ. The folder should then hold exactly one entry, named after last month. Inside it go report.html plus the eight CSV files, the same set --csv writes.

Atomicity is the core of the design. Writing straight into DIR/YYYY-MM would let a reader, or the status server that is about to serve /reports/, see a half-filled month. Instead I fill .YYYY-MM.partial and then rename it into place. An existing report of that month is first moved aside to .YYYY-MM.replaced and removed only after the new folder stands. A leftover .partial from a crashed run is wiped before the new one starts. A leftover .replaced with no month folder beside it means a run died mid-swap, so the next run puts it back first. That way a failed run leaves the earlier report exactly as it was.

To observe the midpoint, the test makes TALLYKEEP_CHART_JS a FIFO, which blocks the page write while the CSVs are already done. At that moment the month folder must still hold only old.csv, the partial folder must hold fresh CSVs, and report.html must not exist yet. After the library is written and the program exits with 0, only the complete month folder remains. A missing chart library must exit 1 with the "cannot read the chart library" message and leave no folder behind.

Pruning with --keep must touch only real month folders. Entries such as "2020-13", "2019-01x" and "notes" stay. So do a plain file named like a month and a symlink named like a month that leads outside; the link's target must stay untouched. I will probably remove folders through the directory-fd Folder helpers, which do not follow links. In the test, with 2025-12, 2026-01 and 2026-03 present and 2026-05 written, keeping 2 leaves 2026-03 intact and 2026-05.